DesignTable reports success as a bool. Most engine code now reports status as the engine's shared integer codes, and callers and tests currently have to translate between the two styles. It should return the same OK/error status convention, keeping the table untouched for unknown waveform types.

DesignTable switches on the waveform type. For sine, square and triangle it fills the table and returns true. For any other type it returns false and never writes to the table. The engine's other status-returning code, such as the calibration entry points and channel-state allocation, is moving to DAQ_OK and DAQ_ERROR from OstrelDAQEngine.h. A bool here leaves one more spot that callers must translate. So I make the return type int32_t, include the engine header, and return DAQ_OK on the three known types and DAQ_ERROR in the default branch. The behaviour itself stays as it is.

The header declaration and its comment have to change to match. Any caller that tests the result as a bool needs a look, because DAQ_OK may not be truthy. The tests should compare against DAQ_OK for square and triangle. For unknown types such as 3, -1 and 1000, they should expect DAQ_ERROR and an unchanged table with its guards intact.